pkgtool build happily packs entries that the installer later refuses, leaving the package broken on the device. Examples are names with a newline, paths too long once the package's place is put in front, and regular files under var/pdb/. The build should fail instead and name each offending entry with the installer's reason, so authors find out before shipping.

Today readEntry in the extractor does three checks inline. It computes the longest allowed name from entryDestinationLength and PATH_MAX. It rejects names for which package::isUnsafeEntryName holds. It rejects regular files that isDatabaseEntryName matches. All three give only a bare EntryRead::broken with no explanation. pkgtool build has no access to these rules, so it cannot warn. Copying them into the tool would let the two sides drift apart. My plan is to expose one function in this header that returns a human-readable reason, or null when the entry is taken, and have readEntry call it. Then the builder and the installer share a single rule. The length bound gets its own function, because it depends on whether the record is disabled, which adds "/x/<name>".

The builder should judge the package as if installed disabled, since that is the longest place it can have. For the unsafe-name reason I rely on package::unsafeEntryNameReason. Directory entries under var/pdb are not refused. A test should cover every rule's reason, including a name that fits when the package is enabled but not when it is disabled.